While a follower sleeps waiting for the pointer, the only way it can notice a warp is to keep asking the X server where the pointer is. A warp produces no input event. Today each check costs the thread a timer wake-up plus a blocking round trip, repeated every interval for as long as nothing happens. That is needless work for an idle desktop. I want warps still noticed about as promptly, with the sleeping thread woken far less often. Servers that cannot support the cheaper approach must keep working as they do now.

Today `wait_for_pointer` polls the thread's display fd and the wake fd with a timeout of the warp interval, at least 1 ms, or no timeout when there is no `warp_check`. If anything is ready it returns. On timeout it calls `query_pointer`, a blocking Xlib round trip, and returns if the reading is empty, there was no last reading, or it differs from `last`. So every interval the thread wakes once for its timer and then sleeps again inside the query waiting for the reply. That is two wakes per check, forever, while the pointer sits still.

I want the server to do the timing. The SYNC extension exposes a SERVERTIME system counter. An `XSyncAwait` on it with a relative trigger of the interval holds every later request on that connection until the interval has passed. If I queue an await and then a pointer query, the reply arrives about one interval later and wakes me exactly once. If I queue a batch of eight such pairs and flush once, the server is written to once per batch. I set the event threshold to the maximum value so no CounterNotify comes back, only the query replies. Xlib cannot leave a reply outstanding, so I send the queries with `xcb_query_pointer` through `XGetXCBConnection` and collect them with `xcb_poll_for_reply`. Xlib hands its buffered await to XCB before the query goes out, so the order holds. This has to happen on a second connection. On the main one, the held requests would stall everything else, and the replies would make its fd readable and trip the early return. A timerfd or a CounterNotify alarm would still cost a separate wake per check.

`open_probe` tries once per thread. If the display does not open, SYNC is missing, or there is no SERVERTIME counter, it closes what it opened and the loop keeps the old path: its own timer and `query_pointer`. For that path the guard timeout is the interval. With the server timing, the poll timeout becomes four times the interval, only as insurance against an answer that never comes. `drop_own_errors` must also swallow errors from the probe display.

There are several edge cases. A server that accepts the await but does not actually hold the query would answer at once. So if the first answer of a batch arrives before half the interval has passed, I set `given_up` and fall back. If the XCB connection breaks, I mark it given up but do not close it, since the comment's concern is that closing a broken connection ends the process. Answers can still be pending from a batch sent with a `warp_check` when the next call has none. I then poll the probe fd, drain the answers and ignore them. An answer with `same_screen` unset reads as nothing. I also move the comparison into a `moved` lambda that compares optionals directly, so "nothing" followed by "nothing" no longer counts as a move. That tightens the old rule, which returned whenever the reading was empty. Stray events on the probe connection are dropped. The early return now fires only when fd 0 reports input, hangup or error, not on any ready fd.

On the build side, the file gains Xlib-xcb, xcb, xcbext and sync headers. The link flags probably need libX11-xcb, libxcb and Xext, which still needs a look.

Tests should check several things. A warp during an idle wait is noticed within about an interval on both the SYNC path and the fallback. An unchanged pointer does not cause a return. The wake fd still interrupts. A server that answers immediately trips the fallback. Pending answers left over when `warp_check` is absent are drained without returning.